When a report is written and an allocation fails partway through filling the temporary file, the exception escapes and leaves an open descriptor and a half-written temporary file on disk. A failed write should leave no partial file behind and should still report the error to the caller.

WriteReportFile opens a temporary file and calls FillTemporary to write the content into it. Afterwards it restores the mode of an existing report with fchmod, then fsyncs, and the rest of the function probably closes and renames the file. The error paths there work through cause codes. FillTemporary goes through the spreadsheet library, and that can throw, most likely std::bad_alloc. When it throws, nothing closes fd or unlinks the temporary, so both are leaked and a stray file stays next to the report.

I only want to clean up and let the exception go on, so I wrap just the FillTemporary call in try/catch(...). In the catch I close fd when it is non-negative, unlink the temporary, and rethrow. I do not turn the exception into a cause code, because the callers probably tell an allocation failure apart from an I/O failure. The Windows version needs the same guard, using h.Close() and DeleteFileW. A test should make FillTemporary throw, check that the exception reaches the caller, and check that no temporary file is left while any existing report stays untouched.